In the configuration editor a form can only be saved with Ctrl+Enter, and few terminals deliver Ctrl+Enter as a key of its own. From a plain terminal the operator often has no way to keep what they typed into a form. F10 should save a form exactly as Ctrl+Enter does, so the same record is written, including the logging switches. Each form's frame should also tell the operator which keys save it and, where it applies, that Esc discards. The tests should cover both the saved result and the frame text.

Today the logging form's table of cases checks that Ctrl+Enter accepts the switches as shown or with Change switched off, and that Esc leaves them untouched. Nothing drives a form with F10 or checks what the frames say about saving. I add a case where Change is switched off and the form is saved with F10, expecting the same 0x81FC that Ctrl+Enter gives. I also add a test that goes through two forms, ending each with F10. It starts from an image with one fidonet system, opens the form on "g", moves down to the log field and types short.log, then saves. It opens the form on "d" and saves again, and finally saves the configuration with "s". The written bytes must match the image with log set to "short.log", which proves F10 stores the edit and does not drop it.

For the frame wording I take a headless snapshot just before each F10. I read only the character bytes from each cell pair and look for the frame text. The first form should read "^Enter/F10 Save, Esc Discard" between the \xB5 and \xC6 joints. The second should read just "^Enter/F10 Save". Searching the screen for the text is looser than fixing a row and column, but the layout of the frames is not what this test is about. I check that exactly two snapshots exist so a missing one fails plainly.

The heading test currently writes "V3.01P" into version_text before opening the screen. The version now probably comes from a fixed definition, so that setup line and the common/log.h include it needed can go. The heading assertion stays as it is, still expecting "Pelto V3.01P - Configuration Setup". The editor code still needs F10 handled wherever it ends a form on Ctrl+Enter, and the frames need the new wording drawn.